In MakeDialog, the local rectangle holding the parent window's bounds is named the same as the function's owner parameter, so it hides that parameter inside the placement block. This is confusing and probably trips shadowing warnings. The clash should go away with no change to how dialogs are placed.

When a non-child dialog has a visible parent, MakeDialog reads the parent's window rectangle into a local const RECT named owner. That name hides the HWND owner parameter for the rest of the block. The block itself only uses p.parent, so placement is correct today. But anyone who later writes owner there expecting the handle gets the RECT instead. A build with shadow warnings enabled probably flags it too.

I could rename the parameter instead, but it is part of the signature and is probably used elsewhere in the function. Renaming the block-local rectangle is the narrowest fix, so I'll call it on. Placement logic must stay exactly the same. When the template's x and y are both 0, the dialog is centred over the parent, with each coordinate clamped at 0 by std::max. Otherwise the template offset is added to the parent's top-left corner. Hidden parents and child dialogs skip the block as before. No other code should need changes. Any test only needs to confirm that centred and offset placement give the same coordinates as now, and that the build is clean of shadowing warnings here.